Two places in the build code work out a page's base name, the name without its extension that also names the page's .js and .css stubs. Each does it with its own inline copy of the same logic. They must never disagree about what counts as a page's stubs, including for names without a dot. I'd like one shared definition so planning and the written-file bookkeeping stay in step.

Right now planfolder strips an .html name at its last dot to get step.base, and it uses the empty string when there is no dot. That base is then used to register the .js and .css stub writers. The WrittenFiles check repeats the same rfind-and-substr inline on `file` to decide whether a name is one of a page's stubs or their copies. The two copies agree today, but nothing keeps them that way. If one changes, say in how it handles a dotless name or multiple dots, planning would attribute stubs differently from the written-file check, and the failure would be quiet. I'm pulling the logic into a small free function, pagebase, next to isext. It keeps exactly today's behaviour: it cuts at the last dot, so "a.b.html" gives "a.b", and it returns "" when the name has no dot.

Both sites then call it. Behaviour should not change at all. In planfolder the dot branch is probably unreachable anyway, since the name has already passed isext(name, "html"). A test should pin down several cases: a plain "index.html" maps to the index.js/index.css stubs, a multi-dot name keeps its inner dots, and a dotless name yields an empty base in both the planning and the written-file check.